File dialogs that are opened without a folder in their request currently start in the working directory. Instead, they should start in the folder of the file last chosen in this run. If nothing has been chosen yet, they should start in the user's home folder. This saves users from navigating back to their files every time.

Right now ScriptedUiServices::chooseOpenFile, chooseSaveFile and chooseFolder record the request exactly as they receive it and return the next queued path. QtUiServices passes the request straight to runFileDialog. When initialFolder is empty, the dialog falls back to the working directory. I am putting the start-folder logic in the UiServices base as protected helpers: withStartFolder fills in an empty folder, and rememberChosenFile / rememberChosenFolder store the answer. I am not duplicating this per implementation, because then the scripted double and the real dialogs would not share one rule. For a file I remember its folder, and for a folder choice I remember the folder itself. A cancel returns an empty path, and that must not clear what is already remembered. A request that already names a folder keeps it.

The test double now records the request after the fill-in, so tests can see where a dialog opens. That changes the TargaExport expectation to QDir::homePath() when nothing has been chosen. A further test should check that a second dialog opens in the folder of the first file chosen.